A run can keep heating when it should not. A tick with no temperature reading still switches the element from a stale value. Nothing stops a furnace whose temperature keeps climbing or passes a safe limit. A failed port write is ignored, so the element's real state is unknown and nobody is told. Pressing Run with a field that fails its check still starts the run with a half-updated form.

What is wanted:
- A tick with no reading never heats.
- A guard, set with --runaway-guard and --max-temp, halts control when heating runs away.
- A failed write leaves the element asked to stay off, and the user is warned at once.
- A failed form check leaves everything as it was.

Today `OnTimer` computes a duty from `m_nTemperature` and the segment target, picks a pulse and calls `WriteElement`, whatever the reading looked like. `WriteElement` discards the result of `driver::WriteLevel`. `OnRunPcMode` draws "Running", sets the run state and calls `UpdateData(TRUE)` without looking at its result. DDX assigns fields one at a time, so a failing DDV check probably leaves some members new and some old, and the run goes ahead anyway.

I want the dialog to own a watch over each run. It needs a `control::RunawayGuard`, a count of consecutive running ticks without a reading, and a sticky write-failed flag. `StartWatch` resets all of it at Run. `WatchReadings` lets the tick force the duty to zero when a reading is missing. `WatchGuard` reports whether control may go on.

The guard's settings come from command-line flags, so they are process-wide (`g_guardSettings`). The test fixture must save and restore them, and a long run with a flat reading has to switch stall detection off.

Messages found during a tick are queued and shown only after `Default()`. Popping a modal box mid-tick would run a message loop, and probably a re-entrant timer. `m_bShowingNotice` guards against showing them twice.

For the form, `TakeWholeForm` snapshots every DDX field with `std::tie`, runs `UpdateData`, and restores the snapshot on failure. A running run then goes on untouched, with the message shown once.

Tests should pin down several things:
- A write failure produces a single stop notice and off for every later write.
- A lost reading never heats.
- The last tick draws "Ended".
- A bad form field leaves a run in progress as it was.